Bulletins have no times attached. The store counts them and keeps their text, but not when each one arrived. The passes summary, and anything else that places a bulletin in time, needs that. Each bulletin should carry the current timestamp from when it was read, in order. A bulletin read before any timestamp should get the earlier store's time once the stores are joined, the same way records do. Editing the bulletin text should not lose these times.

Right now RecordStore keeps bulletins as one text string plus bulletinCount_. That count survives clear() and setBulletins(), so the difference around a file gives that file's count even after the user edits the text. Nothing stores when a bulletin came. Records do carry timestamps, and appendStore already handles a later store's untimed records by giving them this store's current timestamp. Bulletins need the same behaviour, or a joined store would place them in time differently from its records.

My plan is a vector of timestamps, one pushed per appendBulletin, exposed read-only as bulletinTimestamps(). I also need a counter of bulletins added before the first setCurrentTimestamp. When appendStore joins a later store, the first bulletinsBeforeTimestamp_ of its entries take this store's current timestamp, and the rest keep their own. After that the later store's vector is moved over and left empty, as its records are. If this store has no timestamp yet either, the joined untimed bulletins must stay untimed, and the counter has to grow by them. Then a third store can still fill them in later. setBulletins() must leave the vector alone, just as it leaves the count alone.

The test should cover both cases. In the first, a store with one untimed and one timed bulletin is joined with a later store holding one early and one timed bulletin, and then the text is edited. I expect "", 09:00, 09:00 and 10:00, and an empty vector on the later store. In the second, two untimed stores are chained into a timed one, and the bulletin ends up with 08:00.